During a firmware download, every progress percentage the session reports is passed to the window and drawn. On a fast network these percentages arrive far faster than anyone can read them, and drawing each one slows the download. The window should get at most a few updates per second, always with the latest value. It must still see the final percentage before the router-replaced and log-in notifications.

Right now LoginFlow::OnEvent posts every session event to the window through PostToWindow, so each FirmwareProgress turns into a separate HandleSessionEvent and a repaint. I want to coalesce progress inside LoginFlow. Doing it in each view would repeat the work and still pay for the posts. I'll keep a pending percentage and a QElapsedTimer stamped at the last post. If the interval (40 ms by default) has passed, the progress goes out at once; otherwise a single-shot QTimer fires for the rest of the interval. The ordering edge case matters most: any non-progress event must first flush the held-back percentage, so the window never sees RouterReplaced or LoginResult before the final 100. SetView must also flush before the view changes, so the old window still gets what was meant for it.

The test should use a second LoginFlow with a recording view and an interval of an hour, so timing never lets a middle value through on a slow machine. It should check that the progress the recorder gets is exactly 0 and then 100, followed by RouterReplaced and LoginResult. Separately, MainWindow::ReplaceRow currently deletes and reinserts the row, then calls OnSelectionChanged. That probably disturbs the window after the replacement. I'll rename the item in place and select the router directly, and leave the enabling rules to the log-in result that follows.